The tray rejects every server answer that is not strict UTF-8 and goes offline, even though everywhere else a text body is read with invalid sequences replaced. For the tray answers, a single stray byte in a board name should show the board with a replacement character, not the offline state. JSON nested absurdly deep should still count as offline. Invoke arguments from the page that nest too deep should be rejected with a clear message, not "malformed message".

Right now fetch_tray treats a body error or overflow as failure. When neither applies, it hands the raw bytes to platform::parse_json_document. The comment says that on purpose: non-UTF-8 bytes are not JSON and must not be repaired. That makes the tray the odd one out, because other text bodies go through http::body_text, which caps them and replaces invalid sequences. I'll route the tray through body_text too, then parse the text. A missing text or a parse failure gives nullopt. A leading BOM should probably still fail, because the parser is strict. The depth limit the parser enforces, which the invoke message puts at 512 levels, should also make the tray go offline. On the invoke side, decode_payload currently calls nlohmann::json::parse directly and collapses every failure into nullopt. I'll switch it to parse_json_document and return an expected with PayloadFault. That lets carry_out reject a too-deep call with call_too_deep_text, built on json_too_deep_text.

The tray session test needs a fourth helper line and a new order. The BOM answer stays offline. The answer with a 0xFF byte now produces the ok line with "Al\uFFFDha". An answer with 512 opening and 512 closing brackets inside "boards" goes offline. The last poll is the plain ok line. A unit test should also pin the exact text of the too-deep rejection for a command like plugin:event|emit.